The command-line tool has no --help or --version. Its search only finds the device-access library when that library sits in the --home folder, not beside the program as the window does. A failed network search still exits 0. Users and scripts need all three to behave properly.

Today RunCli's search resolves one folder, --home if given or else the program folder, and loads the device-access library only from there. A --home folder that holds just settings and the catalogue therefore fails with no library. The result of SearchNetwork is thrown away, so a search that fails still prints CSV and exits with kExitOk. The parser also treats only words starting with "--" as options, so "-x" slips through as a plain word. I want the library looked up in --home first and then in programFolder, the same order the window uses, rather than telling users to copy or link the library into every home. A failed search should give kExitFailure. --help, -h and --version should win wherever they appear on the command line.

In this header, I'll list --help | --version among the commands, widen the comment on kExitFailure to cover a failed search, and document the library lookup order on RunCli. The parser and the usage and help texts change alongside. Tests should check that --help, "search -h" and --version exit 0 with the expected stdout and nothing on stderr. They should check that "-x" is a usage error. The child search test should run with the library only beside the program and not in HOME, and it should check the exit status when the search fails.